Dropping files onto the wallpaper file list in the frmSetWRFName dialog keeps only .bmp, .gif and .jpg pictures. Everything else is silently ignored, including .jpeg files and newer formats such as WebP and JPEG XL. The folder scan and the picture file dialog are being taught today's formats, and a drop should accept the same set of pictures. The drop should still keep the dropped order and match extensions without regard to case. It should still reject non-pictures, unsupported formats like TIFF, and folders whose names look like pictures.

Right now the drop handler on lstRgFileList filters by extension. The test pins that down: a.BMP, c.gif and d.Jpg are appended after the stored "/p/old.bmp". photo.jpeg, b.txt and the pics.bmp directory are skipped, and lblFileNum reads Count(4). So the accepted list is an old, short one, and it now disagrees with what ScanPictureFolder lists and with the "today's files" filter in the open dialog. A user can pick a .webp file by browsing but cannot drag it in.

The fix I prefer is to have the drop use the same idea of "a picture extension" as the folder scan, which is moving to bmp, ico, jpg, png, jpeg, jpe, gif, webp, avif, heic, heif and jxl. Growing a second hard-coded list in the dialog would only drift again. One thing needs a look: the folder scan's list includes .ico, and I have to check whether the drop should take icons too or keep its own narrower picture set. Either way gif stays accepted, since the drop takes it today.

The test should pin down several things. Case-insensitive matching (e.WEBP). Rejection of f.tiff as an unsupported format. Rejection of "hpng", which ends in the letters but has no dot, so the check must be on a real extension and not a suffix. Rejection of a directory named more.png as well as pics.bmp. The list must keep the drop order, with seven entries and Count(7). Shown(d) must mirror WorkingList, and no message box, no sound, and the same busy-cursor on/off transitions should follow.